Removing a playlist entry by double-click currently works by briefly setting the main window's server flag to false, so the list's own selection changes do not re-evaluate the browser's buttons. The playlist editor ends up writing to the window's role state, which is fragile now that session state is being gathered in one place. The editor should stop touching the role flag, and the browser should still act as it would for a client while a removal is in progress.

Today `PlaylistEditor` keeps a reference to the window's `IsServer` bool. `RemoveEntry` saves that bool, sets it false, removes the row, moves the current row to the last, middle or no entry, and then restores the saved value. So during the selection changes the file browser's `isServer` hook reads false. This ties the editor to the window's role variable. That variable is moving into a session object, so holding a raw `bool&` to it no longer fits. I'll have the editor track its own removing state: set it at the start of `RemoveEntry`, clear it at the end, and expose it through a read-only accessor. The window's browser hook then combines the session's server flag with "not removing". An alternative would be passing a callback into the editor to suppress re-evaluation. I prefer this because the editor just reports what it is doing and the window decides what that means for the role. The early return for an invalid row leaves the flag untouched, which is fine.

The constructor loses its bool parameter, so the window's member initializer and the test fixtures that passed `isServer` need updating. The double-click test should record the removing state on every `currentRowChanged` during removal. It should require at least one such signal, require that none of them saw false, and require the flag to be cleared once `RemoveEntry` returns.